Printing a long rich-text document only prints its first page. The print preview also stops at page one, no matter how many pages the document really has. Printing and preview should cover every page, so that users get the whole document and not a silently cut-off copy.

Today the rich-text frame passes a fixed maxPage of 1 to TApxPreviewWin, and the constructor clamps maxPage_ to at least 1. The preview window therefore believes there is one page. On the print side, PrintDialogData defaults fromPage and toPage to 1, and RunPrintDialog passes them straight to setFromTo. The dialog code copies back only a positive fromPage. The result is that the printer is limited to page 1. I plan to make 0/0 mean "every page", to map that to setFromTo(0, 0), and to give the print dialog the real page count from the document.

For the preview, the page count is only known once QPrintPreviewWidget has painted. A maxPage of 0 will mean "count the pages painted". I keep the clamped maxPage_ so navigation still works before the first paint, and I add a countPages_ flag in the header. A previewChanged handler then updates maxPage_ and refreshes the page display. I prefer this to asking the document for its page count, because that count may not match the printer layout. A test should print a 300-line untitled document to PDF and check that pdfinfo reports more than one page.